The document class hands its prediction engine out as a public data member, so any caller, tests included, can reach in and change the site, times, options or satellite selection. That skips the document's own handling: it never invalidates samples, stores to the profile or sends view hints. I want the engine owned privately by the document, readable from outside but not writable, so that every state change goes through the document's commands. Existing behaviour and every test expectation stay the same. Tests that need to set up state must do it without writing to engine fields.

Today CZeltDoc holds a public `engine` of type PredictionEngine, and the document's own code and the tests both work on it directly. The document methods, such as LoadStoredAlmanac, LoadStoredSite, LoadEpochFromProfile and LoadOptionsFromProfile, assign fields like startTime, localMinusUtc, useCurtain and deselected. The tests read those fields and, in one place, write them: one import test sets the deselected mask straight on the engine before importing. That works, but nothing stops a caller from changing the engine behind the document's back. When that happens, the cache invalidation, the profile writes and the kHint notifications that OnSiteConfirmed, OnEpochConfirmed and the rest perform are skipped.

I plan to make the member private as `engine_` and give the document a read-only accessor, `Engine()`, returning a const reference. A non-const getter would only rename the public field and change nothing about who can write to it, so the accessor is const. Inside the class, every use becomes `engine_`. Outside, every read goes through `Engine()`. In the test that steps time, a non-const `PredictionEngine&` is bound to the engine, but it only reads it, so it can become a const reference.

The constructor needs care. It currently builds the engine from the constructor argument `services.ui`. I want it to use the stored `services_.ui` instead. That is only correct if `services_` is declared before `engine_`, because members initialise in declaration order and not in initialiser-list order. So I move the declaration of `engine_` after `services_` in the header and order the initialiser list the same way, which also avoids a reorder warning.

The one test that writes engine state, setting the deselected mask to `1u << 3`, cannot do so through a const reference any more. I will add a small test helper, `SetDeselectedMask(doc, mask)`, so the intent stays readable. I still need to check how it should reach the mask. Going through whatever document command changes the selection would be the most honest route, if one exists. Otherwise a narrow test-only route is probably needed. Either way, the import test must still see the mask survive the import unchanged. Other test files, such as the command tests and the app tests, access `engine` too and must all move to `Engine()`. I also need to look for any other production code, like views or dialogs, that touches the member directly.

The behaviour should not change at all, and the existing tests should pin that down. After a SEM import, the available set should have 31 entries with PRN 10 missing, week 1867 should be stored for slot 0, the kHintAlmanacLoaded hint should be sent, and the mask, start time and current time should be kept. A missing or almanac-free file should leave the almanacs and hints untouched and write no store file. The command tests keep checking invalidation and hints. If it compiles without any caller writing to the engine from outside, the encapsulation holds.